A file-level lexer class (one picked by the document's file extension) has no parse step of its own yet. A schema whose outer class is chosen by extension therefore never gets a block that covers the document and holds its child classes. What is wanted: when the document's file name matches one of the class's extensions, one block opens at the starting position and spans the whole text. The class's child classes are parsed inside that block, and the block closes at end of file. This matters because everything else in such a schema nests under that outer block.

Right now the file class only knows its extensions. It answers the "is extension" property queries through GetPropertyValue and otherwise defers to the base lexer class. The base class is getting a virtual Match along with the CheckStart, CheckEnd, SkipTags and CheckToken steps, and those are driven by start, end and token tag lists in the text. A file class has no start or end tag. What opens it is the iterator's file name, and the only thing that ends it is the end of the text. So reusing the tag-driven path would probably never open or close the block correctly. I want the file class to override Match directly.

The flow I have in mind is this. With no open block, I check IsExtension on the iterator's file name, after GetExtensions() so the list is loaded. If there is no match, I return 0. If it matches, I ask the schema for a block. If CreateBlock gives nothing, I return CannotGoOn with Opened. Otherwise I set the block's class and start position and hand the block back, flagged Opened | Consumed. I don't run children in that same step. On a later step with the block already open, I return 0 if the class has no children in either list. If it has children, I call ParseChildren. I strip Opened and Ended from its result, because those flags describe child blocks, not this one. I pass any stop-mask result straight up.

There are edge cases. If the iterator is already at EOF, whether the block was just opened (an empty document) or opened earlier, I close it at once: the end position becomes the iterator position and the end extent is 0. I do that under the schema's block lock, since other readers probably look at block positions through GetBlockLock. After a child run that reaches EOF, I close the block the same way and add Ended. A null iterator or schema returns CannotGoOn | Consumed so the caller stops.

Tests can use the FakeSchema helper. They should pin down the following: a non-matching extension gives 0 and creates no block; a matching one gives Opened | Consumed with the start position set and nChildRuns still 0; with bNoBlocks the result has CannotGoOn set; EOF gives Ended with a zero end extent; child flags pass through without Opened or Ended; and stop-mask flags leave the block open.